The fetch test suite fails to build with GCC 12 at -O3. The compiler's overlapping-copy warning fires on expressions that build strings by prepending a literal to std::to_string(n). This happens where the tests build the per-size body URL and the expected per-thread body and cookie strings. The tests should compile cleanly under that compiler and optimisation level, with their checks unchanged.

Today the body-size test builds its URL as "/" plus std::to_string(size). The concurrent-cookie test expects bodies of the form "body " plus std::to_string(i) and cookies of the form "c" plus the number, "=", and the number again. GCC 12 at -O3 misreads the literal-plus-to_string concatenation as an overlapping copy, so these lines trip a diagnostic even though the code is correct. Suppressing the warning with pragmas around the tests would work, but it is noisy and hides real problems. A better route is to avoid the pattern: start from a std::string prefix and append the digits to it. I'll add a small helper near as_string that takes the prefix by value and returns prefix.append(std::to_string(n)). A comment will say why it exists, so nobody "simplifies" it back.

Edge cases are minor. The helper takes std::size_t, so the int loop index converts implicitly, and it is non-negative. For the cookie string I nest the helper, and the middle "=" is added to a std::string on the left, which the warning doesn't hit. The expected strings stay byte-identical, so the assertions keep pinning the same behaviour. The tests still count event passes per 512-byte read, and each thread still gets its body and cookie. The other string concatenations in this file probably deserve a look for the same pattern.